Over a long session, the update's coverage step and the refresh of the linked sub-templates' coverage gains take more time and memory than they should. The refresh relies on a cache of kept overlaps that outlives the call. The update marks into a full byte map of the frame and works out every link's overlap in full, even where earlier links have already covered those pixels. I want both paths to leave no storage behind once they return. I want each link to cost only what it can still add. The covered counts, the gains and the 2-versus-3 link flags must stay exactly as they are now.

Today `UpdateRun` allocates `work.map`, one byte per frame pixel. `ScoreAll` and `CoverGroups` then call `VxLinkMarkOverlap` for each link, and the new marks accumulate into `covered`. `VxRefreshTemplateIncArea` keeps two bit planes: a `covered` plane for k and a `scratch` plane. It fills them through `VxOverlapMemoOr`, using a per-slot `VxMaskDigest`, so an overlap of a pair seen before comes from the memo instead of being computed again. The memo survives across refreshes. That is the point of it, but it also means blocks stay alive after the call and the memory grows with the pairs met. In both paths every link's overlap is computed over all of b's valid pixels, even when the pixels an earlier link covered make most of that work pointless.

I want one helper that both paths use: a `Coverage` object held for one b. It keeps a packed mask `rest_` of b's valid pixels not yet covered, plus a word plane `set_`. Each non-whole call to `Add` runs `VxOverlapBits` on a view of b whose mask is `rest_`. The union of covered pixels comes out the same, and each such link only works over what is still uncovered. Once `rest_` is empty (`left_` false), further non-whole adds return at once. `covered()` counts newly covered pixels as the popcount of `set & rest`. The other choice is to keep the memo and just release it. That would drop the memory but keep the repeated full overlaps and the digest bookkeeping, so I am removing the memo from this file altogether. Whether anything else still needs it is a separate check.

One wrinkle is in `ScoreAll`. With flag 2 the whole overlap matters, because `VxLinkOverlapsMostly(overlap)` decides between 2 and 3. So `Add` takes a `whole` flag. When it is set, `VxOverlapBits` runs on the real b and returns the full popcount, which is what `VxLinkMarkOverlap` returned, while `covered_` still advances only by the new pixels. For flag 1 and for the group and refresh links the overlap count is unused, so they go through the restricted view. To make restricted views cheap, the overlap walker should skip rows of b that have no valid pixel. That belongs in the overlap code next to `ForEachOverlapPixel`, as a `NoneSet` test per row.

Edge cases. The frame's pixel count may not be a multiple of 8 or 64. In `Reset` I copy `pixels / 8` bytes and mask the trailing partial byte, and the rest of the `words_ * 8` bytes stays zeroed, so padding bits never count. A b with no `templatePixValid` starts with nothing left, and whole adds fall back to `b_` itself. `FramePixels()` of 0 still gets at least one word through `std::max(words_, 1u)`. The planes hold mask bits, so I take them from a `VxBlocks` with `kHeapWiped`, which presumably wipes and frees them on destruction. That replaces the manual memset and `VxSafeFree` at the end of the refresh, and the `map` member of `Work`. The log text on allocation failure stays as it is.

Beyond this file, the memo include goes away here and in the update tests and the benchmark. The memo-stats test (`ARefreshComputesOnlyThePairsThatChanged`) no longer means anything and needs replacing. Any other user of the memo still needs a look before the memo itself can go.

The new test should compare the refreshed gains with a reference that unions each link's whole overlap pixel by pixel into a byte map, the way `VxLinkMarkOverlap` does. It should use frames whose pixel counts fill no whole byte or word. It should include links that add nothing after earlier ones, a root that covers its members wholly, a member without a valid pixel, and sparse random masks. It should also check, probably through the allocator's accounting, that the refresh leaves no block alive afterward.